Dialogs read the text of their controls in several different ways. This safety-sheet dialog dereferences the control pointer without checking whether the control exists, while other dialogs keep their own copies of small read-and-truncate helpers. Every dialog should read control text the same way, handle a missing control safely, and apply any length limit consistently.

Here, `ReadSections` and `AppendPendingPhrases` call `GetWindowTextString(GetDlgItem(id)->m_hWnd)`. That assumes `GetDlgItem` never returns null, so a missing or mis-numbered section field would crash. Neither call applies a length limit. Elsewhere, `ControlText` in the record editor and `FieldText` in the chemical database dialog do the same job: they null-check and then resize to a limit. Other dialogs repeat the read and resize inline, without the null check. I want one shared runtime helper that takes the dialog, the control id and a limit, so every caller goes through the same code path. I prefer that to copying `ControlText`'s null check into this file, because that would only add another duplicate.

In this file both reads have no limit, so I pass `std::string::npos` to keep them unlimited. The `window_api.h` include probably exists only for `GetWindowTextString`. I still need to check that nothing else in the file uses it before I drop it. Tests should cover three cases: full text is returned when the limit is npos, text is cut exactly at the limit, and a missing control id gives an empty string rather than a crash. The last case assumes the shared helper keeps `ControlText`'s null-check behaviour, which I will confirm.